The tests compare face planes (Mur, RT-ABC) and whole arrays with raw memcmp sized as float. This is repeated at each call site, and it is not valid when a plane is empty, because its data() is null. I want one bit-exact comparison that works for any array type and handles empty arrays correctly.

Today the test helper `SameBits` takes only `t3DSpaceArray` and memcmps `a.size() * sizeof(float)` bytes. Plane comparisons in the face-thread and step-identity tests call memcmp directly on `MurPlanes[p]` and `RTABCPlanes[p]`, with sizeof(float) written into each call. An unused plane is probably empty. Its data() is null, and passing null to memcmp is undefined even with zero length, so a sanitizer build can flag it. Also, the planes' element type is only assumed to be float.

I make `SameBits` a template over the array type. The size is taken from `sizeof(*a.data())`, so it follows the real element type. The memcmp is skipped when size is zero, after the lengths are already known to match. Sizes still have to match for the result to be true. The plane call sites switch to `SameBits`. The new PEC-faces test uses it for Ex/Ey/Ez across every nonzero face mask. Tests should confirm that empty planes compare equal and that any bit difference still fails.